When Close() fails because Linux reports an error on closing a file, IoErr always says "disk full", even for an I/O error, a quota used up or a file too large. The caller should get an IoErr that reflects the actual Linux error, so messages tell the user what really went wrong.

Today dosfh::dispose returns a bool. It is false when close() on fh_HostFd, or on the record's separate writeFd, fails with anything other than EINTR. Close() turns that false into ERROR_DISK_FULL, and the prefs writer does the same for its own close(). The real errno is thrown away at the one spot where it is known. Since dosio::ioErrOfErrno now gives unmapped errnos a host code with Linux's text, I will have dispose return an int32_t IoErr code, 0 on success. The errno is mapped through ioErrOfErrno with ERROR_WRITE_PROTECTED as the denied code, which is what the rest of the file code uses.

With two descriptors, the first error should win, but both still get closed and the record is still deleted. Close() fails with the returned code, and an injected failure still takes precedence over it. The header comment and the prefs writer's close path need the same change. A test should drive a close failure, say EIO, and check that Fault reports Linux's text rather than disk full.